The demo-database benchmark builds its cached database (fixed scale and seed, stored in the bench cache directory) through a private helper inside this one file. Other benchmarks that want the same realistic demo data would have to copy that build-and-cache logic, and the copies could drift, for example in cache naming or in the partial-file and journal checks. The same cached database should be preparable from any benchmark, with one definition of how it is built and named.

Right now, PrepareDemoDatabase sits in this file's anonymous namespace together with the DemoScale and DemoSeed constants. It names the cache file from the scale and seed under bench::CacheDirectory(), returns that file if it already exists, and otherwise builds into a ".partial" file. It then throws if the "-wal" journal still holds data, and only after that renames the partial file into place. Because all of this is file-local, no other benchmark can reuse it. I'll move the function and both constants into a shared bench header, which will be included beside bench_databases.h. This file will call bench::PrepareDemoDatabase(). WantedContracts stays here because it is specific to this benchmark. I prefer one shared definition over a copied helper because the cache file name is effectively a key. If two copies drifted in scale, seed or naming, they would either rebuild needlessly or read a database built with different parameters.

The moved function needs to keep its behaviour exactly: remove any leftover partial files first, close the database before checking the journal, and only rename after that check passes. An interrupted build then never leaves a file that looks finished. Once the helper is gone, this file may no longer need some of its includes, such as the one for data::BuildDemoDatabase, so those probably need a check. A test should confirm two things: that a second call returns the same path without rebuilding, and that a stale ".partial" file does not stop a fresh build.